The via-style code in the router still refers to the host layer through the old `rtl` headers and namespace. The rest of the router is moving to the `sdk` naming for the same facilities. This covers board and rule wrappers, layer sets, handles, number parsing and ini saving. Until this file and its header follow, the router mixes two names for one layer. That is confusing and blocks retiring the old one. The via-style loading, saving and drill-pair ordering should behave exactly as before. Only the layer they come from should change.

Right now the via-style implementation includes `rtl/file_ownership.h` and `rtl/number_text.h` and spells every host type with the `rtl::` prefix. That covers `LegacyLayerSet` in `CopperLayers`, `TPcblayerPair` and `TPcbBoard` in the `TPcbViaDrillPair` constructor, and `Handle` and `TPcbRuleEx` in the aggregation and in `FindRule`. It also uses `rtl::ParseInt32` in `LayerOrDefault` and `rtl::SaveIniFile` in `SaveViaStyles`. Its header declares the same types with `rtl::`, and neighbouring files that include it, such as the document-settings and pad-stack code, use the same prefix. The need is purely naming. The facilities now live under `sdk/` headers and the `sdk` namespace, and this file has to move with them.

I am renaming outright rather than adding a `namespace rtl = sdk;` alias or forwarding headers. An alias would let this file compile untouched, but the point is to get rid of the old name, and an alias keeps it alive indefinitely. The header and its users change together, so no stage leaves a signature declared with one namespace and defined with the other. If only this file changed, the out-of-line definitions, like `TViaStyleDrillPairAggregation(sdk::Handle, const sdk::TPcbBoard&)`, would stop matching their declarations.

Behaviour must not move. `CopperLayers` here still includes ranges 1–32 and 39–54. The pad-stack file has its own `CopperLayers` built from `kFirstPlane`/`kLastPlane` and `kMultiLayer`. Both sit in anonymous namespaces, so renaming the type inside each does not make them collide. I am leaving the two definitions as they are rather than unifying them. That would be a semantic change and does not belong in a rename.

The drill-pair constructor still swaps `upper_layer` and `lower_layer` when the first layer's stack position is greater than the second's. `LoadViaStyles` still builds a `layer_zero` set and iterates board objects, and it skips any rule whose `Sync(1)` is nonzero or whose kind is not `kRoutingViasRule`. `SaveViaStyles` still writes `kNoPairEnabled` when a rule has no enabled pairs. `BuildViaStyleList` still resolves the file through `PerDocumentFileName`. `framework/ini_file.h` and `router/document_settings.h` keep their paths, since only host-layer includes move.

Beyond the header and the two sibling files, I still need to search the project for any remaining `rtl::` or `#include "rtl/` references. These would include other callers of `GetViaStyleList`, `FindRule` and `BuildViaStyleList`, and build rules that list include directories. The `sdk` headers presumably declare the same members: `GetStackPositionInSet`, `GetLayerObject`, `LayerPairs`, `IterateObjects`, `GetRuleKind` and `Name`. If any differ, the compiler will say so and I will adjust there, not paper over it.

A test should pin the round trip. It loads a per-document file with stored drill pairs for a routing-vias rule, checks which pairs come back enabled and in which layer order, then saves and compares the written section. It should also cover a rule with no enabled pairs, where the stored value should be `kNoPairEnabled`. If existing tests cover this, passing them unchanged is the main evidence that the rename is purely mechanical.